When the display is checked against the exact result, the comparison sometimes gives the wrong verdict or fails outright. Digit strings with a leading zero, such as those from values like 0.75 or 0.09, are misread. An exact value that cannot be parsed is relied on without checking. Checks must accept correctly rounded displays and reject everything else reliably.

Right now `readShown` glues the integer and fraction digit captures together and hands the string to `mpz_class` without a base. GMP then guesses the base from the prefix. So "075" (from 0.75) is read as octal, giving the wrong value, and "09" is not valid octal at all, which probably throws. An exact value or display whose digits start with a zero gets compared against garbage unless the digits after that zero happen to read the same in octal. The fix is to give base 10 explicitly. Stripping leading zeros would also work, but it is clumsier, and zeros matter nowhere else here. I'll leave a short comment saying why the base is given.

Second, `judge` only checks that `exact` is non-empty and then dereferences `readShown(exact)` unconditionally. If the exact text does not match the pattern, that dereference is undefined. I'll parse it once into `truth` and require both optionals. Empty text probably fails the pattern anyway, so this check should cover the old emptiness test, though I want to confirm that. The rest of the judgement stays the same: `sameShape` and the tolerance of one unit of the shown last digit. A test should pin down a rounding case near the fifteen-digit limit, such as a tie that goes to the even digit, so the comparison path is really exercised.